The print sources do not match the project's formatting style. Lines are wrapped at the wrong column, trailing comments are misaligned, and includes are out of order. A run of the formatter over these files would produce noise in any later review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the print preview function, the paintRequested connection is written in an older wrapping style. The lambda's body sits aligned under the opening parenthesis of QObject::connect, and the final PaintSheets call is broken across two lines. The formatter, with its wider column limit, would instead break right after connect's opening parenthesis. It would keep the dialog, signal, context and lambda header on one line and indent the body by a fixed amount, which lets the PaintSheets call fit on a single line. The same kind of drift shows up in the sibling files: wrapped signatures that now fit, misaligned trailing comments, a QPainter include out of alphabetical order, and a test file that should include its own header first.

I would rather apply the formatter's output exactly than hand-tune the layout, so that the next formatter run leaves these files alone. Nothing semantic moves. The lambda still captures document by reference and inner by value, and it still falls back to PrintToPrinter when PaintsPreview is false. No new test is needed. A build plus the existing test suite should pass unchanged, and a formatter check should report no differences.